The simulated dating site used in tests is too lenient by default. It accepts any number of mails to the same man and has no notion of a man's daily limit across all ladies. The real site refuses in those cases. The simulator should follow the real site's rules by default, and each rule should still be possible to switch off in a scenario. Tests should also be able to ask the simulator how every sending dialogue ended: which man, template code and category, at which stage, and with what answer. That lets them check the program's statistics against what the site actually said.

Today the demo site records two things: the raw requests, and the mails it accepted in `sent`. Its own refusals come from `refusalCode`. These are the profile maximum (code 2, checked only on the letter form), the category A and B quotas (codes 3 and 6), and a second mail to the same man (code 4). Each depends on a scenario setting that is off by default. Nothing models a man who has already had mails from other ladies today. So a test that sends several letters to one man sees them all accepted, which the real site would not allow.

For the man's limit I'll add a per-man `receivedToday` count to the scenario's men and a `manDailyLimit` to the scenario. A helper will sum the mails this site has sent to the man and his preset count. When that total reaches the limit, `refusalCode` answers code 1. I'll put this check after the quotas and before the already-sent check. With two mails preset on M1002 and a limit of 2, a first mail to him then gets 1, while a second mail to M1001 still gets 4. The check sits in `refusalCode` itself, so it applies both on the letter form and at the confirmation, just like the quotas. The defaults move to the real site's rules: one mail per man, a limit of 3 per man, and a profile maximum of 100. Each can still be turned off with -1 or false. The scenario loader probably needs to read the new fields, and older tests that relied on everything being accepted may need a look.

The second need is knowing how each dialogue ended. The site could reconstruct this from requests, but that would push the site's own logic into every test. I'd rather have the handlers record an end at each point where they answer finally. On the letter form, that is a special answer or a refusal; on the preview, a special answer. At the confirmation, it is a special answer, a refusal, a plain success (answer 0), or a mismatched or unknown confirmation (answer -1). Each record keeps manid, at_code, admire_category, the stage and the answer, in order. An accessor returns a copy under the mutex, and `clearRecords` empties the list along with requests and sent mails.

The subtle case is answer -1 on the letter form or preview. That is an unrecognised page, and the program simply goes on from it, so it is not an end. I'll filter it in one place: the recording helper drops -1 when the stage is below 3. For special answers, the recorded code is the fault when there is one (-2 dropped, -3 HTTP 500). Otherwise it is the code from the man's configured answer. A small helper picks between the two, so the three call sites stay short.

The end is recorded before the success mail is pushed, and before returning a fault. That way a dropped connection still appears in the list even though no page is sent. The recording helper presumably runs with the mutex already held by the request handling, as the other records do.

Tests should pin down both halves. A parameterised case sends three mails (M1001 A, M1001 B, M1002 A) with M1002 at two received. It should expect {0,4,0} under the defaults, {0,4,1} with a limit of 2, {0,2,2} with a profile maximum of 1, and all zeros with every rule off. A second test gives M1002 a stage-2 answer 5, M1003 a stage-1 answer -1, and M1004 a stage-3 drop, then sends to M1001 again. The ends should be exactly M1001 3/0, M1002 2/5, M1004 3/-2, M1001 1/4, with M1003 absent, and every entry should carry the sent code and category.